The header hard-codes the match count 45 in two places: the size of the per-match counter array and the range check for a valid cell. Free functions also use mixed capitalisation. The count and the range test should each live in one place, so they cannot drift apart. Free functions should follow the project's lower-camel naming. The behaviour must stay the same.

Right now OftZaehler is a std::array of 46 counters: index 0 stays unused, and indexes 1 to 45 are the matches. Zelle accepts a byte only when it is z >= 1 && z <= 45. The loop that collects non-draw matches in tippdatenAus also runs up to a literal 45. I'll size the array as kSpiele + 1. Zelle will use istSpielnummer, and the loop will run up to kSpiele. This makes the three places agree by construction. I probably still need to confirm that kSpiele is 45 and that istSpielnummer checks exactly 1..45 inclusive. If either differs, a byte like 0 or 99 would be handled differently. Those bytes have to keep mapping to 0.

While I'm here, I'll rename TippdatenAus to tippdatenAus, both overloads. Every caller has to follow: the search command, the evaluation tests, and the ticket-file tests. The other lower-camel renames, such as scheinartVon, laden and zeilen, come along in those same files. The existing test already pins the edge cases: 0 and 99 in a row count nowhere, and a full ticket leaves NonRemis empty.